When a channel CSV import skips a row, the import report is supposed to quote the offending value. A value that happens to look like a message placeholder, such as a Location of "%2", comes out garbled because it gets substituted into the rest of the message. The report should quote exactly what the file contains, so users can find and fix the row.

The skip reason for a bad Location is probably built from a translatable template with several placeholders, filled one `arg()` call at a time. If the file's value goes in first and is "%2", the next `arg()` treats it as a marker and replaces it. The user then sees a number where their text was. The likely fix is to fill all placeholders in one multi-argument `arg()` call, or to insert the raw value last, so that user text is never scanned again. I still need to check the other skip reasons the importer builds, since frequency, name or tone values could hit the same problem.

The test should pin the visible result, not the mechanism. I'll write a small CSV with a good row "1,446.5" and a bad row "%2,446.5" and run `ImportChannels`. The test answers the report dialog with Cancel and collects the text of every `QListWidget` row in `TfImportReport`. It then checks that the report contains "Location '%2' is not a channel from 1 to 108". If it fails, it prints what was shown plus the first message box text, if any, so a failure that happens before the report opens is still easy to diagnose.